After the designer closes the last tool window, the mask over the main frame can stay up, because closing a tool window does not tell the main window anything. The next click on the main frame lands on the mask and does nothing visible. Today it is simply swallowed, so the designer has to click twice to reach the menu or button they aimed at. That first click should instead find no tool window open, drop the mask, and reach the control under the pointer as an ordinary click would. While a tool window is still open, the mask should keep sending the user back to it.

Right now the mask accepts every press, release, double-click and wheel event. On a left-button release inside its rect it posts ClickMaskEvent to the bloc. In _clickMask, the bloc returns without doing anything when subWindowIds() is empty, and otherwise it shows a toast and focuses the sub-windows. MainFrame::apply ties the mask's visibility directly to state.maskShown. The toolbar decides whether the mask is shown from the same flag. So once the last tool window closes, maskShown stays true until a focus event clears it, and every click in that gap is eaten.

The fix has to be a decision made at press time. When a press reaches the mask, I need to know whether a tool window is still open. If none is, the mask should clear maskShown straight away and the click should go to whatever lies beneath. I'll put that in the bloc as keepsMask(). It returns false if the mask isn't shown. It returns true if hasOpenToolWindows() is true. Otherwise it sets maskShown to false, refreshes, and returns false. The toolbar's isMaskShown should use it too, so both surfaces agree. _clickMask should also clear the flag and emit when it finds no ids, rather than silently returning.

Forwarding the click is the delicate part. I could post ClickMaskEvent and let the user click again, but losing the click is exactly the bug. I could hide the mask during the press, but Qt drops the release for a press whose receiver is hidden, so the target would get a press with no release. What I'll do instead is set WA_TransparentForMouseEvents on the mask, then find the target with window()->childAt at the global position, falling back to the window itself. I'll remember that target in a QPointer and send it a rebuilt press with local coordinates mapped. Qt keeps routing the rest of the grab to the mask, so move, release and double-click have to be relayed to the same target with their positions remapped. A click ends on a release with no buttons left held. At that point I clear the target and re-sync visibility from maskShown.

The re-sync carries most of the edge cases. The bloc's refresh will lead to apply calling the mask while the click is still in flight, so hiding has to be deferred while a passed-on click is active. That means a setShown(bool) replaces setVisible. Showing always resets the forwarding state and makes the mask opaque to hit-testing again. The forwarded release might close the frame, and the mask with it, so I guard with a QPointer to self before touching it afterwards. The target can also vanish in between, which is why it is held in a QPointer. Wheel events stay swallowed.

For tests and scripting, a holdsClicks() property that reports whether a tool window is open will let tests check the mask's mode. The old test expecting that a tap on the mask with no tool windows leaves it shown now contradicts the wanted behaviour, so that part goes.

The tests need to drive the window's own hit-testing with real press and release events, with a redraw in between, and with no upgrade dialog in the way. The first one opens a tool window, asserts childAt hits the mask over a nav entry, then closes the tool windows and clicks. It expects the page index to change, the mask to be gone, the entry to be selected and no toast shown, and the next click to behave normally. The second test checks that with a tool window still open, the same hit-tested click reaches nothing beneath.